The program has no icon of its own: its main window, its other forms and its message boxes show the desktop's generic icon, and on a desktop that matches windows to launcher entries the running program does not line up with its installed entry. Every window, message boxes included, should carry the Drevalon icon, drawn sharply at each common size, so an installed build looks and groups like a proper application.

The forms and message boxes probably get whatever window icon the application has, and it has none today, so each shows the generic one. I want to set the icon once, application-wide, not call setWindowIcon form by form. Every top-level window, including a QMessageBox made anywhere, then inherits it without further code, and forms added later cannot forget it. The icon should be built from separate images at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, each drawn for its size, so small sizes are not blurry downscales of a large one. I also set the desktop file name to "drevalon" so the window manager can tie windows to the desktop entry. The code that does this probably needs to be shared by the program's start and the test setup, so both run it.

The test should pin down three things. For each size, the bundled image is really that size, and the application icon's pixmap at that size equals it, comparing in a common image format. The desktop file name is "drevalon". After Startup::createAll, each form window and a fresh message box has the same icon cacheKey as the application's, which proves they share that one icon and not separately built ones.